The desktop program and the command-line tool each decide on their own where the analysis database lives. The decision covers three things: a --db location when one is given, otherwise a file beside the program, otherwise the user's data folder for an installed copy. The main window then repeats part of that logic when it opens the store. Each program has its own program-folder lookup and its own copy of the --market refusal text. Both programs should make one start-up choice the same way and report first use and failures the same way, so they can't drift apart.

Right now main builds a programFolder from QApplication::applicationDirPath and fills in one of two settings. When --db is set it uses databaseLocation. Otherwise it calls ChooseProgramDataFolder, puts the result in databaseFolder, and shows the first-use or failure message itself. TFmMain::FormCreate then branches on databaseLocation. One branch calls OpenDatabase on a folder, picks an edition from the chosen file and converts to StoreSource::File. The other branch parses the location and assumes the standard edition. The CLI has its own ProgramFolder that reads /proc/self/exe, and it repeats the data-folder choice and the notices on stderr. So there are three places that each make the same decision, and they differ in detail.

I want one function, ChooseStore, that takes the --db text (empty when the option isn't set) and the running program's folder. It returns a StoreChoice holding the source, the edition, a firstUse flag and a failure string. The desktop main, the CLI's Command::Source, the screenshot tool and the test fixture all call it. TFmMain::Settings carries just the StoreChoice. FormCreate then only opens m_source and, if that fails, keeps the message in m_storeFailure. I could have kept OpenedDatabase in the window and just moved the folder choice into a shared helper. But the edition would still be worked out in two places, and the window would still need to know about folders at all. Moving the whole choice before the window exists keeps the window simple. RunningProgramFolder takes over from both the Qt path and the /proc lookup. I'll need to check that it still ends with a separator and still falls back to something sensible when the lookup fails.

There are a few edge cases. Passing parser.value(database) without first checking isSet is fine because an unset option gives an empty string. The first-use notice now names source.Location() instead of a folder plus "vexodb.qdb", so Location() has to give the same path for a file. A given postgresql:// address must still count as the standard edition. If the file can't be created, the failure is reported at start and the store open is still attempted, so the window shows its own message as well.

I'm also pulling the --market refusal text into Endpoints::MarketOptionRefused so that the desktop and the CLI print the same words. Tests should pin down a few things. With an empty --db, ChooseStore should pick the file beside the program and give the edition from its name. A given location should produce the standard edition. First use should set firstUse and point Location at the new file. The window fixture should open through ChooseStore and show the same caption and failure prompts it does today.